Every tool window (Update Results, History Check, the wheel windows, bet-slip calibration and others) sets up its name, caption and fixed size on its own. Each also creates buttons and wires their click handlers by hand. The copies already differ in small ways, and some Close handlers re-enable the main window themselves. This makes the dialogs drift apart in behaviour and makes new ones easy to get wrong. I want all these windows to set up their frame and command buttons the same way, and re-enabling the main window to happen consistently when a window closes. Visible layout, captions and button actions should stay as they are.

In RDL the constructor sets the object name "RDL", sets the title "Update Results" and calls setFixedSize with twipsToPixels(4800) and twipsToPixels(4440). It then creates Command1, Command2 and Command3 through placeControl. Three lambdas connect their clicked signals to Command1_Click, Command2_Click and Command3_Click. Form6, WheelWindow and configure repeat the same pattern with small variations. I am moving this into shared platform helpers. buildFrame takes the widget, object name, caption and a TwipsSize::client size. placeButton takes the owner, the parent widget, caption, name, twips geometry and a member-function pointer, and makes the connection itself. Passing the parent separately keeps buttons inside group boxes possible. Passing the handler as a member pointer removes the boilerplate lambdas. Command2 still starts disabled, and every caption and twips coordinate stays the same.

Command3_Click currently calls m_main.enableAgain() and then unload(). I want re-enabling to belong to one shared close path rather than to each Close button. That way closing through the title bar and closing through the button behave alike. So Command3_Click only calls unload(). I still need to confirm that unload(), or the ToolWindow close handling it reaches, really calls enableAgain. If it does not, the main window would stay disabled after RDL closes. Each other window's Close handler needs the same check so that nothing re-enables twice or not at all.

A test should pin down a few things. RDL's fixed size after construction should match the previous 4800×4440 twips in pixels, since a client-size conversion could change the result. The object name and title should be unchanged. Each button click should reach its handler exactly once, with no leftover duplicate connection. Closing through Command3 should leave the main window enabled.